The device-mode globals (relay mode, the wrist-GPS folder mode and the folder path) can only take their start values once, when the program loads. Tests cannot put them back between cases, so state leaks from one test into the next. There should be a single way to return them to "no device kind chosen, no folder."

The settings record also repeats the folder size as a separate literal. That size should follow the device-mode folder field so the two cannot drift apart.

Right now the header declares kKolvanFolderBytes as a constexpr int, and the definitions give relay_mode, kolvan_folder_mode and kolvan_folder their values through static initializers. Nothing puts them back once a run has changed them. The link state is getting the same treatment with link_state_reset, so I am adding a matching device_modes_reset that zeroes both modes and empties the folder by writing NUL to its first byte. A start value kept in two places can drift, so I am dropping the explicit initializers from the definitions. As namespace-scope globals they are still zero-initialized, so nothing changes at startup.

I am also changing the constant's type to size_t, which means the header needs <cstddef>. The settings header can then set settings_folder_size to kKolvanFolderBytes and settings_file_size to 4 plus that, instead of repeating 1024 and 1028.

A test should set both modes and a folder, call the reset, and check that both modes are 0 and the folder is empty. It should also check that settings_file_size still comes out at 1028.